When the disk fills, saving a setting can silently cut off or corrupt the settings file and lose the stored API keys, while the app believes the save worked. A failed save should leave the file and values untouched and report the system's reason. Also, a file left readable by other users should be made owner-only when opened.

Today UserDefaults wraps a long-lived QSettings. It creates the file itself with mode 0600 before QSettings first writes it, and setValue returns nothing. QSettings does not say why a write failed. It can report success for a file cut short on a full disk, and it may answer from its memory cache instead of the bytes on disk. A caller such as ProviderSettings::save therefore cannot tell that the keys were lost. restrictPermissions probably only handles the file the class creates, so an older file that is already world-readable likely stays that way.

My plan is to read the values once into a QVariantMap when the file is opened and chmod the file to 0600 if it is not already. Each change then serialises the whole map in QSettings' format, writes it durably, reads it back to check it, and returns a WriteResult that describes the failure. The in-memory values change only once the write succeeds. Because QSettings caches by file name, the read-back has to go through a fresh hard-link alias. When QSettings gives no reason, I infer ENOSPC from statvfs and otherwise fall back to EIO.

Tests need to pin down that a loose 0644 file comes out as 0600, and that a full disk leaves the bytes identical and no scratch files behind. That covers no room at all, 8 KiB of room, and a full tmpfs, which should report "No space left on device". Callers of setValue, and the zip writer's shared durable write, need a look too.